The import command does all of its CSV handling privately: it opens the file, takes the header as field names, checks every column against the table's fields, converts and inserts each row with its blobs, and prints progress every so many records. Any other command that needs to put CSV rows into a table, such as loading into an existing table, would have to copy all of this and its error messages. That logic should be shared between commands, so that import keeps doing what it does for users and other commands check and report rows the same way.

Today `TImportCommand::Execute` opens the CSV with an `std::ifstream`, rejects a missing file or a directory, reads the header row through `TCsvReader` and turns it into field numbers with `MapColumns`. That step rejects unknown columns, with the hint to add `--field COLUMN:TYPE`, and duplicate columns, and it insists that every field that is not auto-increment has a column. A local `TImporter` then fills a record image per row. It checks required fields, collects blob contents to write after `InsertRecord`, honours a given auto-increment value, and prefixes every failure with the CSV line, and a field's conversion failure also with the field name. The loop writes "kartei import: N records" every `kProgressStep` (10000) records unless `--quiet` is set, and then checks `csv.bad()`.

None of this depends on import specifically except the column hint, which only fits a command where the user defines the table. A command that fills an existing table would want the same header checks, row conversion, line-numbered errors and progress, but with different advice for an unknown column, since the table already exists and `--field` means nothing there. So I move the whole read-and-insert loop into a shared `TCsvRecords` in `tools/CsvRecords.h`. It is constructed from the path and has an `InsertInto(table, progress, hint)` that returns the count. The hint is a callable that turns the column name into advice text. Import passes a lambda producing "add --field " + column + ":TYPE", and another caller can pass its own.

Progress reporting goes into a `TProgress` built from `err`, the command's `Name()` and the quiet flag. Keying it on `Name()` and not a literal "kartei import" lets each command label its own lines. I expect the step to move along with it, so `kProgressStep` leaves this file. The "1 record"/"N records" wording becomes `RecordsText(count)` so the summary lines agree across commands. The required-value check leaves `Store` and becomes `CheckRequired` next to `StoreFieldText`, so the shared inserter, and perhaps other callers, use one rule. `FieldNumberOf` takes a `std::span<const TFieldDescriptor>` so it works on a table's `Fields()` as well as a definition's vector. A new `FieldNames` gives "id, City" style lists for messages, probably for the shared code to name the table's fields when a column does not match.

The includes follow. `fstream`, `EngineError.h`, `FieldTypes.h`, `CsvReader.h`, `EngineFailure.h` and `FieldParse.h` are no longer needed here. `CsvRecords.h` and `Progress.h` come in. `TTableStaging` keeps its role: `staging.Create(name, definition)` goes straight into `InsertInto`, and `Commit` only runs after all rows are in, so a failing row still leaves no half-written table behind. The `--force` check on an existing data file stays in import before anything is read.

The edge cases are the ones the old code handled, and the shared version must keep them. An empty file must still complain that the first line must name the fields. A row with the wrong column count, a blank required field (unless it is auto-increment) and an engine error on insert must each still name the CSV line. Blobs are written only for non-empty text, after the record number is known. A read error part way through must fail and not count as a clean end of file. I need to confirm that `TCsvRecords` does all of this and opens the file before staging starts, as the old order did.

Tests should fix the import behaviour that users see: the count and wording of the summary line for one and for many records, the unknown-column message still carrying the `--field` advice, duplicate and missing columns rejected, and line numbers in row errors. They should also check that `--quiet` suppresses progress and that a failed import leaves no data file. The shared helpers deserve direct tests too, mainly that the hint callable is what appears in the unknown-column message.